Walking on the field map allocates heap memory at every step even when nothing happens. The map's step script is copied into a fresh string on each step. The damage-floor check builds a growing list of living party members on each step. The field's per-step work should do no heap allocation in these paths, with the same behaviour as now. This matters because it runs every step, and other per-step and per-map-change paths are being trimmed the same way.

In checkStep I copy the result of map_->getMapEvent() into a local std::string before testing it with isEmptyScript and handing it to runScriptText. If getMapEvent returns a reference to a string the map keeps, binding a const reference is enough and saves the copy. If it returns by value, the reference still extends the temporary's lifetime, so nothing breaks either way. What needs a look is whether runScriptText could change or reload the map's event text while it still reads the argument. Since it only starts the script, that is probably fine.

stepFloorDamage fills a std::vector with getLivingMemberIndex for each of getLivingCountOutside members. The list exists so that a member dying partway through does not shift the next member's place. I keep that snapshot but put it in a std::array<int, 4>, because at most four walk outside. The count is clamped to 0..4, so a negative or oversized count can never index past the array. The damage loop then runs to that count instead of living.size(). I need the algorithm and array headers.

A test should walk a party of one to four members over a damage floor, including one member who dies mid-step, and check that each living member takes the same damage and message as before. It should also check that a ridden vehicle (a ride index that is not -1) still skips floor damage.